Another program can open a cuvo:// import link, and today the import cannot take one. Such a link can name a page or carry a whole draft. The import should accept it. Because the user did not choose it, a page it names should be fetched only from public addresses unless the user allows their local network, and the result should tell the user that a link opened it.

Today a run imports a Document or a Page. A page with no complete HTML draft goes through importer.fetchDraft(page.address) with no limit on which addresses it can reach. Every page is treated as one the user chose. In this header, Options holds only the network flag, and the doc comment covers files, pages with HTML, and pages without it. A link sent by another program needs two more things. The source can now be a draft the link carried whole. A link-named page should reach only public addresses, unless an option allows the user's own network, such as a home recipe server. The default should be off, so the cautious choice is what a caller gets without asking.

I will add a notice string in this header for anything a link brings, and document the new case. The run sets that notice when Page::fromLink is set and when the source is a carried draft. It passes a public-only reach to fetchDraft for link-named pages. A carried draft still goes through DraftBounds. Tests should pin three things. A link's page is fetched with public reach and comes with the notice. A carried draft wins over a shared file. It shows as it came, also with the notice.